When the screensaver's tour flies high over forested regions, the tree managers still step through every visible tree group instance by instance. They do this even though at that distance every tree falls on detail levels that have no triangles, so nothing gets drawn. Frames spend time on work that produces no output. Whole groups that can only land on empty levels should be skipped cheaply.

Today Update skips a group only when its bounds are empty, when the camera cannot see its box, or when GroupBehindHorizon says the globe hides it. Everything else is walked tree by tree, and ChooseLOD picks each tree's level from the distance between its own position and the camera. For the small kinds the far levels have empty index lists, so from tour height the loop runs and writes nothing. I'll split the distance-to-level part of ChooseLOD into LevelForDistance so I can ask which level a distance gives without having a point.

For each group I'll keep a lodBox that covers the world bounds plus each instance's transform origin, padded like the box is. I'll also keep a per-level flag, levelEmpty, that is set when no instance has triangles at that level. The flag has to use the same list Update would choose. That means noLOD instances in per-instance mode fall back to list 0. In per-instance mode the nearest point of lodBox gives the lowest level any tree can reach, and levels only grow with distance. If every level from that one upward is empty, the group is skipped. Zoom and the override go through LevelForDistance, so they are handled too. I'll count m_LastGroupsExamined so the test can check that a group at 50000 units draws 0 and is examined 0 times, while zoom 0.9 or a non-empty override brings it back.